The MD4 writer decides whether to drop the final frame for looping animations by reading a process-wide settings global. That makes the writer hard to test: each test must set and then reset global state. The loop choice should reach the writer through its caller.

WriteMd4 currently checks gSettings.loop. When the flag is set and the model has more than one frame, it writes numFrames minus one, because the last frame of a looping animation repeats the first. That hidden dependency is the only reason the file includes compiler/settings.h. Tests have to flip gSettings.loop before calling the writer and rely on it being reset afterwards. The same pattern shows up in WriteMds, PruneBones, the tag and bounds stages, and LoadSkeleton, so I'm moving this writer in step with them rather than inventing something different.

I'll add a bool loop parameter and test it in place of the global, keeping the numFrames > 1 guard so a single-frame model is never cut to zero. The include goes away. Every caller has to pass the flag. The driver probably forwards its parsed option, and test helpers that pass WriteMd4 as a function need lambdas. Tests should check that loop=true takes 10 frames down to 9, and that loop=false keeps them all.